The full-board tile update benchmark builds its Game from the app layer's game header. It also never wires up the game-flow routines that the board calls upward. It should build the game from the state layer and install those routines the same way start-up does. That way the benchmark measures the real board update instead of touching unset callbacks.

The benchmark UpdateTilesFullBoard creates a headless platform, constructs a Game, sets the board rectangle and centre, and then drives the tile update. The Game definition now lives under state rather than app. Upward calls from the board into the flow, such as UpdateModeClock, CountMiss and BoardCleared, now go through game.hooks. Those hooks are only filled in when something installs them. Form_Load does this at start-up, and the headless test fixture now does it too. The benchmark does neither, so a board update that reaches one of those calls would find it uninstalled.

I'll switch the include to state/game.h and call InstallFlowHooks(game) right after constructing the Game, before the board setup. I'm leaving out InstallUiHooks and RunModalFrame. The board update probably only needs the flow hooks, though I should check that nothing on this path reaches SetActiveInterface. Any other benchmark or tool that builds a bare Game still needs a look for the same missing install. The benchmark running a full frame without tripping an uninstalled hook is the check here.